A request sent to the vendor API object from one thread can still be running when another thread releases that object. Today the release clears the pointer and frees the object at once, so a request that already read the pointer may use freed memory. The release should wait until any request that already holds the object has returned. A request that starts after the release should find no object and report that the adapter is not open.

Right now each request does its own `Api_.load()`, checks for null and calls through the raw pointer. `DropApi` swaps the pointer to null and calls `FreeApi` straight away. Clearing first only protects requests that start after the swap. A request on a vendor thread that loaded the pointer just before the swap keeps using it while `FreeApi` deletes it. That is the whole race, and a null check cannot close it.

I want one base-class helper that runs a request with the object held and returns false when there is none. Alongside it goes an atomic count of requests in progress. A request increments the count before reading the pointer. `DropApi` clears the pointer before reading the count and yields until the count reaches zero, so one side always sees the other. A mutex would also work, but a listener may close the adapter while a request is in progress. The count keeps the rule simple: the request body must not call the listener, so a close never waits on itself. The count has to be decremented on throw too. `SendLogin`, `Disconnect`, `ReadyNotice`, the trade queries, the quote subscriptions and the order paths all move onto the helper. A false result from it is reported as not opened where that already applied.

The test fake records in an atomic flag whether `FreeApi` ran. One thread enters a request and blocks. Another thread calls `DropApi`. I spin until `HoldsApi` is false, which shows the pointer has been taken, then let the request finish. The test checks that the object was not freed during the request, that it is freed afterwards, and that a later request returns false.